During a Run, the reply wait wakes the program every millisecond just to count polls, although the reply itself ends the wait. This keeps the event loop busy, and the count probably drifts from real time. The wait should count polls by elapsed time. It should still take a reply that is already waiting or arrives late.

Today, in RunFirstPass, if FReplyDone is not set, LoopStep moves to RunPolling and arms a ReplyPollMs timer. Each RunPolling wake-up increments FPolls and gives up once it exceeds ReplyPolls. The reply arrives through the receive handler, which ends the wait itself, so these wake-ups only count. Timers this short probably fire late, so 41 counted polls need not match 41 ms. I will keep a QElapsedTimer started when polling begins. CountPolls derives FPolls from the elapsed time, adds one when a reply cut the wait short, and caps the result at ReplyPolls + 1. The loop is armed once for the remaining span, not once per poll. If the timer fires early, it is re-armed for what is left.

There are edge cases. Before giving up, I allow one extra zero-delay pass, guarded by FLastPollPass, so a reply that came in while the program was not running is still taken. In RunFirstPass I read what the port already holds via ProcTimer, so a quick reply needs no poll. I then recheck FLoopState, since the port may have closed or the Run ended during the read. StopLoop must call CountPolls for RunPolling before ShowCycle.

Tests should pin down the following. With no reply, FPolls ends at ReplyPolls + 1. A reply already buffered ends the wait without polling. A reply arriving just before the limit is accepted. Stopping mid-wait reports the elapsed polls.